The sound server stream that is kept across tracks behaves badly around pauses and starts. It waits for its whole buffer to fill before it sounds. A pause can drop the rest of a segment. A paused stream can be uncorked again just because the sink writes. The tests do not guard the single stream either. They never play a track whose rate or channel count differs from the others, so nothing confirms that the stream follows each track's sample format. The hang test also relies on a track short enough to finish early. The wanted outcome is prompt start, lossless pause, and tests that pin both down.

In the stream code, the buffer's prebuf is left at the server default, so sound starts only once the whole target length is there. When a pause corks the stream, Cork sets interrupted_ and wakes any writer. That writer then gives up on the rest of its segment. The old Write also lifts the cork whenever it finds the stream full and the sink writing again. So a pause's cork does not really hold until the sink resumes. I am changing that side so a new track or a flush uncorks on the first write, while a pause keeps its cork. A corked stream with no room takes the rest of the segment, and prebuf drops to one segment. The test file has to follow, and it needs to catch regressions in exactly these places.

The test file has only Corked, which pulls the Corked word for this process's sink input out of pactl list sink-inputs. The rate check needs a different field from the same block, the Sample Specification line. I am generalising the helper into StreamField, which takes a field name and captures the rest of that line. Corked becomes a one-line wrapper, so its callers stay as they are. I widen the capture from word characters to everything up to the newline, because the sample specification holds spaces. For Corked the captured text should still be just "no" or "yes", assuming pactl puts nothing after it on that line. That is worth a glance.

oneStreamCarriesEveryTrack already proves that a wav, mp3, wma, midi and avi all go through one sink input that stays uncorked. All of those are probably 44100 Hz stereo, though, so a stream that kept its first format would still pass. Rather than adding another media file, I make a mono 22050 Hz wav in a QTemporaryDir with gst-launch-1.0, using audiotestsrc with num-buffers=100, a caps filter and wavenc. I require the command to exit with 0. I put this track before the final tone.wav, so the test sees the switch down and then back up. A made file is not under the test media folder, so for it I set FileName with QFile::encodeName and call OpenMedia myself instead of going through Open. After each track I check that the sample specification ends with "22050Hz" for the made track and "44100Hz" for every other one. That does not cover the channel count changing alongside the rate, since only the rate at the end of the line is checked.

One edge case is that gst-launch-1.0 must be present. The test already depends on the same GStreamer install, so failing rather than skipping seems acceptable. I still need to confirm that 100 buffers last well past the 300 ms position each track must reach.

The hang test plays tone.wav, waits for the position to reach 300, then stops the server. It expects the position to stand still while the pipeline keeps playing, and the track to end as broken off. With a pause now handing the server the rest of a segment, and a smaller prebuf, a short track may already have given the server everything it has. It would then end normally on that, before the standing-still check ever fires. Switching to long.mp3 keeps plenty of track beyond what the server holds, so the broken-off path is still what gets exercised. I am updating that test's comment to say so.

Together these tests should pin down that one stream carries every track at that track's own rate and stays uncorked while it sounds. They should also pin down that a hung server still ends a long track as broken off. The pause behaviour probably deserves its own check that resuming continues without loss. I will see whether the existing pause tests already assert on the position.